Lookups against the simulated kernel state (keyword validation, FindDomain, GetMaxDomains, parameter checks) each open a SQLite read transaction and load the profile, even when nothing has changed. That makes the benchmarks slow. Repeated lookups should be answered without going to the database each time. They must still stay correct when another process commits changes.

Today every one of these calls builds a Txn of kind kRead. ValidateKeyword queries objects by name, FindDomain goes through K::FindDomainId, and GetMaxDomains and the param checks read txn.profile(). Each call therefore pays for opening a transaction. I want to keep answers in memory and drop them as soon as any process commits. Taking a lock to check for commits would cost what I'm trying to save. So I'll read the WAL index header in the -shm file the way SQLite's readers do, without a lock: its two copies hold the change counter and the salts. If the copies differ, a write is in progress, and I serve nothing from memory.

A commit from this process that doesn't touch a table shouldn't throw away that table's answers. Inside an open transaction, the transaction's own reads must answer, not the memo. In state.h I'll declare ObjectId, DomainId and CurrentProfile and document these rules, then switch the callers over to them. Tests should pin down three things: a cached answer is dropped after a commit from another process, a label that is removed and defined again returns its new id, and uncommitted writes are seen inside a transaction.